Writing large documents full of simple value elements (a few leaf names repeated at a few depths, thousands of times) spends avoidable work on every element: the writer re-assembles the indentation, start tag, end tag and line ending from scratch for each one. I would like such repeated leaves to be written faster. The output must stay byte-for-byte the same, including when pretty printing, the line ending or the indent characters are changed partway through a document. A leaf written after such a change must use the new layout, not the old one.

Today WriteComposedValueElement works the same way for every value element. It looks up the indent run for the current depth plus one when pretty printing, takes the line-end length, adds up the prefix and local-name lengths, and puts the indentation, start tag, text, end tag and line end into one composed write. For the common case, with no prefix and a non-empty element, everything except the text depends only on the local name, the depth and the layout settings. Documents repeat those combinations constantly, so the tags can be built once and reused.

I want a small fixed table of prebuilt tag pairs keyed by name and depth, instead of an unbounded map. It has 64 slots grouped in pairs. The slot hash mixes NameSlot of the name with the shifted depth, and the mask with kLeafTagSlots - 2 always picks the even slot of a pair. The first slot holds the most recently used entry. A hit in the second slot swaps the two. A miss overwrites the older entry, and the previous first entry moves to the second slot. This gives two-way associativity with simple LRU, so two names that alternate at the same position do not keep evicting each other. The fast path still checks IsPlain<false> first and returns false without writing anything, as the general path's contract requires. Prefixed and empty elements keep the existing code.

The risk is stale tags. Cached strings include the indent and m_eol, so each cached entry records a layout version. SetPrettyPrint, SetEOLType and SetIndentChars must all increment that version in the base class. The version starts at 1 so that a zeroed entry never matches. A test should write the same leaf name, change the indent characters, write it again, then switch to CRLF and write it once more. It should check that each leaf reflects the settings in effect when it was written.